The "laat oefenen" dialog, where a teacher picks the word classes pupils will practise, has two rough edges. Its explanation text runs the storage path into the middle of a sentence, so a long path buries the message. It also does not say when the choice takes effect. The check boxes are also drawn with the default style, so at larger layout factors their marks stay small next to the scaled fonts. The text should say the choice applies from the next start and show the path on a line of its own. The check marks should scale like the rest of the window.

Right now lblUitleg builds its text in one QStringLiteral. The class-wide or per-user sentence is chosen by voorKlas, and the native path sits in parentheses inside that sentence, with a nested arg. A long path then wraps in odd places in the middle of the explanation. The text also never says the selection only counts once Taalpit starts again, which probably confuses teachers who expect an instant effect. I will move the path behind a newline with a two-argument arg(). Each voorKlas branch then ends in "bewaard in:", and the label already uses PlainText, so the newline shows as a line break. I also add "vanaf de volgende start".

The chkSoort check boxes get their font from Opmaak::arial(12 * factor, true), but the indicator itself comes from the application style and does not follow factor. Indeling already has a scaling style, schaalStijl, for windows laid out in twips. This dialog sits in a QGridLayout (rooster), not an Indeling, so it has no access to it. I could add my own proxy style here, but that would duplicate what Indeling does. Instead I expose the same instance through a static Indeling::merkStijl() and set it per check box.

This only holds up if schaalStijl returns a style whose lifetime outlasts the widgets. setStyle does not take ownership, so a shared static one fits, though I should confirm that. It should also track the current Twips factor. A test should check the label text for both voorKlas values, including the newline before the path. It should also check that each chkSoort widget's style() is Indeling::merkStijl().